When a ponder search ends by its own clock after a ponderhit, the live tests check only that a bestmove comes out. They never check that it names a move to ponder on next, so a GUI could stop being told what to ponder without any test failing. The test should pin that down. The shared test helpers for reading engine replies also need to be available to every UCI test file.

In this live test file, PonderPlaysByItsClockFromThePonderhit advances the fake clock by the hard limit of the ponderhit budget and waits for "bestmove". Nothing after that looks at what the reply contains. When the game is pondering, the answer should also carry a " ponder " move, so that the GUI can start the next ponder. I'll add an expectation that the last bestmove line contains " ponder ", and print the line when the check fails. Checking the substring rather than one exact move keeps the test independent of whichever move the search happens to pick.

ExpectNoBestmoveYet sits in this file as a local helper. Converse likewise sits in another test file's anonymous namespace. Other UCI tests probably want both helpers, for example the tests of the root-pass and multi-line search work going on alongside. Rather than copy them, I'll move both into the shared test session header as inline functions and delete the local copies. That header then needs to include sstream.